In the configuration sheet, a number typed into a spin button is lost when I press the OK mnemonic (Alt+O) without first tabbing out of the field. The dialog closes with the old value. OK should accept whatever the field shows, however OK is chosen.

Right now `run()` returns whether `gtk_dialog_run` ended with `GTK_RESPONSE_OK` and does nothing more. A spin button only commits its typed text when it loses focus or is activated. Choosing OK by its mnemonic leaves the focus where it was, so the text never becomes the value and the sheet keeps the old number. One option is to move focus to the OK button before responding, but that depends on how the response is triggered. Hooking every text change would commit half-typed numbers. Instead, once the response is OK, I walk `bindings_` and call `gtk_spin_button_update` on each spin button among their widgets. Cancel stays untouched because I return false before this step.

The update probably fires `value-changed` and goes through the usual binding handlers. I also want `show()` to skip bindings that have no widgets. The per-binding `show` probably expects at least one widget, though I still need to check that. The desktop test should type "300" and press Alt+O without tabbing out. It should then expect the dialog to close and the window width to become 300.